The logo cache and the playlist loader each carry their own copy of the same code. That code lets a closed worker thread finish on its own and makes the program wait for any such threads on exit, so Qt is not torn down under them. The two copies can drift apart, and anything else that needs this has to copy it again. The behaviour should live in one shared place, so all callers wind down threads the same way.

Right now the logo fetcher file and the playlist loader file each define, in an anonymous namespace, the same three pieces. closingThreads() is a static list of QPointer<QThread>. waitForClosingThreads() takes that list with std::exchange, waits on each thread still alive and deletes it. letFinishAlone() connects finished to deleteLater, calls deleteLater right away if the thread has already finished, prunes null entries, appends the thread, and re-registers the wait with qRemovePostRoutine followed by qAddPostRoutine so it is on the list once. Because the namespace is anonymous, each file keeps its own list and registers its own post routine. The only difference between the copies is the comment about what the threads are still doing.

I am moving this into a single header under net, ThreadEnd.h, and including it in both files. Its implementation then probably needs one shared list and one post routine for every caller. The remove-then-add step should still keep that routine registered once no matter how many closes happen. Whatever else in these files uses QPointer, QList or qAddPostRoutine still needs a check that its includes survive. A test should close a loader while a parse or decode is still running. It should then check that the thread is deleted once it finishes, that an already finished thread is deleted too, and that program exit waits for threads that are still running.